On Linux, when the SDL2 backend cannot open a sound card (for example a machine without one), the ALSA library prints several of its own error lines, such as "cannot find card '0'", to standard error. They tell the player nothing, because the host already logs that the game runs silent. Opening the sound device should still fail as it does now, but ALSA's diagnostics should stay off standard error. A test should cover this.

The SDL sound device brings up SDL's audio subsystem in OpenOutputDevice and later calls SDL_OpenAudioDevice. On a machine without a sound card, SDL probes ALSA, and ALSA's default error handler writes every failed probe to stderr. The fix probably belongs in the device: around both SDL calls, load the same libasound.so.2 that SDL uses with dlopen, look up snd_lib_error_set_handler, install a handler that does nothing, and put ALSA's own handler back afterwards. Doing it through dlopen means the project does not need to link against ALSA, and if the library is missing nothing changes. Redirecting the process's stderr instead would also hide the host's own messages and would race with other threads. That is why I want to silence ALSA itself.

I need a test that fails the same way everywhere, whether the machine has a sound card or not. I can force that by setting SDL_AUDIODRIVER to alsa and AUDIODEV to a device name ALSA does not know. The test redirects file descriptor 2 to a file in the test directory with dup/dup2, flushing stderr before and after. It then runs Open, SetCooperativeLevel and SetOutputFormat(44100), stopping at the first failure, and calls Close. After that it restores the descriptor and unsets AUDIODEV. It expects the result to be a failure and the captured file to be empty. That pins down both that the failure is still reported and that ALSA prints nothing.